The transport decides which stored events to leave out of the loads that follow a full load, and of the loads made while stopping, by comparing each row's last failure time with the moment the transport started. That comparison is only a proxy. It can leave out rows that another process sharing the store failed after this one started. It can also let back in rows this process already gave up on if the wall clock moves. What is wanted is for those loads to leave out exactly the rows this process itself gave up on. Every other loadable row should still be sent.

Today `LoadRequestsNotFailedSince(start_seconds_)` appends `last_upload_failed_time < since` to the regular load condition. `start_seconds_` is taken from `std::time` in `Start`. The intent, according to the comments in `TransportMgr`, is to skip rows this process has already tried and released to the back-off. Otherwise a short run would only repeat their failure until the stop's bound. But a failure timestamp does not say who failed the row. The store is shared across processes, so rows failed by another process since our start are probably skipped too. A clock step backwards would probably make our own failures look older than our start and let them back in.

So I want the transport to remember the row ids it gives up on and have the store exclude exactly those. `HandleFailedRequest` already calls `UpdateFailedRequest` when it stops retrying. I add the row id to a `std::set<int64_t>` only when that call returns true, so a row whose update the store did not take is not treated as given up. I replace the store method with `LoadRequestsOtherThan(const std::set<int64_t>&)`. When the set is empty it is simply `LoadWhere("")`. Otherwise it appends `AND id NOT IN (...)`, built from the integer ids. Because the ids are integers joined with commas, no quoting issue arises. The set lives only as long as the process, which matches "this process has not given up on". `start_seconds_`, its `<ctime>` include and the time-based method go away. The comments on `LoadUntriedStoredRequests` and the member are reworded to match.

One alternative is keeping the time filter with a better clock or a per-process tag column. Either way still infers ownership from shared row data or needs a schema change. The id set is local and exact. Its size is bounded by the rows this process gives up on during one run. A very long run could probably grow the `IN` list, which is worth a look later.

The storage test should stop depending on failure times. I insert four rows with identical failure state, leave out the first and third, and expect the second and fourth in id order. The regular load should then still return the two left out, showing they are not consumed. A final `LoadRequestsOtherThan({})` should come back empty, since every row is now marked running. No mutex is needed because no row starts held. The file's header comment is updated accordingly.